Components whose class overrides `Notification` are not told of removals unless their constructor remembers to turn hearing on, and a descendant that adds nothing of its own can lose its base's override. A watcher can then keep a pointer to a sibling that has already been freed.

User code run from `Notification`, `ValidateRename` or `AfterConstruction` can free or move components while the framework is still using them. An owner can also be inserted into its own descendant, which forms a cycle.

The wanted outcome: every override is heard, cycles are refused with nothing changed, and callbacks that free things do not leave dangling use behind.

Today, hearing notifications depends on `FHearsNotifications`, and that flag is only set when a class calls `SetHearsNotifications(true)` in its constructor. The intent is sound: an owner of many plain components should not tell each of them about every other. The opt-in, though, is easy to forget, and a `TWatcher` that forgets it keeps a stale `Watched` pointer after the sibling is freed. Separately, `InsertComponent` only refuses a duplicate name. It lets a component own itself or one of its owners. It also calls the previous owner's `RemoveComponent` and carries on as if nothing could have changed. `AfterConstruction` clears `FJoining` after the insertion, whose notification may already have freed `this`. `SetName` validates the new name and then renames, even though the validation is virtual user code.

For hearing, I want the decision made from the class itself, at the point where each object is made. Turning hearing on for everyone would bring back the quadratic telling that the flag exists to avoid. Deciding at `DescribeClass` would miss classes that are never registered. `Make` already runs for every object, so I am adding a `TMadeHook<T>` customisation point there and specialising it for `TComponent` descendants. Its `Made` asks, at compile time, whether `T` declares a `Notification` of its own. The override is usually protected, so the probe derives from `T` and compares the type of `&Notification` against the base's member pointer. Three cases fall back to "hear anyway": a private override, an overloaded one, and a final class. These cannot be looked into from a descendant, and hearing too much is harmless where hearing too little is not. The factory path through `StaticClassInfo.Create` probably has to reach the same hook; that still needs a look.

The hook's `AfterConstruction` guards the object's `FLiveness`. If hearing of its own insertion freed the component, the `Owned` is released rather than freed twice. That happens on a throw as well, which still goes on up; without one, `Make` then hands out null, which I have to document. For the same reason, `TComponent::AfterConstruction` must do nothing after `InsertComponent`, so clearing `FJoining` moves into the insertion itself.

For insertion, I am factoring the checks into `CheckInsertion`: a duplicate name, or a cycle where the component is this one or one of its owners. Both raise before anything changes. When there is a previous owner, I guard both components around its `RemoveComponent`. I join only if both are still alive and the component is still without an owner, and then I check again, because the callback may have renamed it or reparented something. `SetName` gets the same treatment: it guards around `ValidateRename`, returns if the component went or already bears the name, and rechecks for a duplicate in the current owner before `ChangeName`. `FFreeing` is set in `BeforeDestruction`, so that an owner freed meanwhile lets this one finish instead of freeing it again. `DestroyComponents` should report removals while the owner is not itself being destroyed.

The header comment is getting a rule: after any call out, a walk re-reads the live list and a method that continues guards its object. I am also moving `TNameHash` and `TNameEqual` to public and keying the hash per process, since streams supply the names. The stream reader and writer become friends so that they can set and read `FMadeByClassResource`.

Tests should cover four cases: a watcher that never asks to hear, made through `Make` and through the factory, a descendant that declares nothing, and a final class with a private override, each also owned deeper down through a plain component. Each must drop its watched sibling when that sibling is freed. Another test should insert an owner into its descendant, and the component into itself, and expect `SComponentOwnerCycle` with ownership and names unchanged. A component that frees itself on its own insertion should come back from `Make` as null.